The note-envelope host test carries its own copy of the host-editor test scaffolding. It starts Xvfb, makes a per-process temp folder, points HOME at it and clears XDG_CONFIG_HOME, keeps the shots when PELVONAR_KEEP_SHOTS is set, and passes the host exe and bundle to every run by hand. The other host-driven editor tests already share one fixture for this. The note-envelope test should use that shared fixture too, so that setup, clean-up and how the host is launched live in one place and cannot drift apart.

Today NoteEnvelopeHostTest defines its own gtest class. SetUpTestSuite holds a static XvfbServer, and a Path helper joins names onto a temp directory named with "pelvonar_note_envelope_" and the pid. SetUp creates that directory, sets HOME to it and unsets XDG_CONFIG_HOME, so that no options file of the user's decides the first sound. TearDown removes the directory unless PELVONAR_KEEP_SHOTS is set. The test then calls RunHostEditor with PELVONAR_HOST_EXE and PELVONAR_BUNDLE directly. The main-window and other host tests already include a host_editor_fixture.h and call RunHost and Path on a HostEditorTest.

That header is moving into the support folder, and the other includers are switching to "../support/host_editor_fixture.h". From this file's location that is "../../support/host_editor_fixture.h". I will replace the local class with an alias, NoteEnvelopeHostTest = HostEditorTest. A thin subclass would add nothing, and the alias keeps the TEST_F name and the shot names unchanged. I keep the one-line comment about the user's options file, because it still explains why the fixture's isolation matters for this test.

I assume the shared fixture also isolates HOME and XDG_CONFIG_HOME and still honours PELVONAR_KEEP_SHOTS. The header includes temp_folder.h, which suggests that, but I need to check it rather than assume it. If it does not, the note-envelope test could start from a stray options file and its pictures would change.

Once the fixture supplies them, the direct includes of xvfb_server.h, png_shot.h, cstdlib and filesystem are no longer needed here. The header's comment says a test that needs a larger screen gives its own SetUpTestSuite. This test uses coordinates like 1000 480, so I should check that those fit the fixture's default screen. The test itself does not change: it runs with "--seconds 0.1" and the same script, and it still checks that all four shots load and compare as before.